Today the Whisper model manager reads and writes the chosen model through its own hard-coded settings store, and it is reached through a process-wide singleton. The other settings code does the same, each with its own copy of the store name and keys. That makes the manager hard to give a different store in tests or in the command-line tool. Worse, a worker job that waits for a model download can hang forever once the window has closed and the main event loop has stopped. The wanted outcome is a manager that uses the shared preferences object its owner hands it. A stopped job must never hang while waiting for a model.

Right now `WhisperModels` builds a `QSettings` for a fixed organisation and application every time it reads or writes `lw.whisperModel`. It also exposes `shared()`, which leaks one instance for the whole run. `ELSettings` and `LWStore` carry the same pattern with their own key strings. The project now has a shared preferences object with named keys, so I give the constructor a `BCPreferences&` and keep it in a member. The stored model id is read through `BCPref::whisperModel`, and an empty value still falls back to `WhisperModel::defaultID()`. `setModelID` writes through the same reference. `shared()` goes away.

Callers of `WhisperModels::shared()` must now receive an instance from whoever owns the preferences. That is probably the store's services and the CLI's transcribe path. I need to check every use and its lifetime, because the manager now holds a reference that must not outlive the preferences object.

The second problem is in `ensureFromWorker`. The worker queues a run onto the main thread and then blocks on a `std::condition_variable` until `finished` is set. If the main thread no longer pumps events, for example after the window closes while `LWStore`'s destructor is stopping jobs, the queued lambda may never run. The worker then waits forever, and the destructor's wait on the jobs deadlocks with it. A timeout would only guess at how long is too long. The worker already holds a `std::stop_token`, so I switch to `std::condition_variable_any`, whose `wait` overload takes the token. When that wait returns false, the stop was requested before `finished` was set, and I throw `BCCancelled`. A run that did start hears the same token and finishes on its own. The shared `Wait` block keeps its state alive if that run writes to it after the worker has gone. A stop that arrives after `finished` is set still returns true, so a real error is still rethrown instead of being hidden as a cancellation.

Tests should cover three things. A model id set through one instance should be read back by a new instance built over the same preferences. An empty stored value should give the default id. Most importantly, `ensureFromWorker` called from a thread while the main loop is not running should throw `BCCancelled` promptly once the stop source is requested, and should not hang.